The Help button on the typing-game setup form needs a test. Nothing today checks that it opens the help window on the typing-games topic, or that no "page not found" message box appears. If the topic or the wiring breaks, users pressing Help get the wrong page or an error, and the suite should catch that.

The setup form exposes a Help button through `HelpBtn()` and a static `TGameSetUpForm::HelpTopic()`. The game-windows tests cover defaults, cancel and start, but nothing covers what clicking Help does. I want a test that clicks the button and then looks among `QApplication::topLevelWidgets()` for a `THelpWindow`, found with `qobject_cast`. That avoids any need for a handle from the form, so the test checks the behaviour the user sees. It then asserts that the window's `CurrentTopic()` equals the form's declared topic. A missing page would be reported in a message box, which could block or pass unnoticed, so a `TModalAnswerer` answers any modal and its `Messages` list must stay empty.

The test runs under `TScopedSettingsDir` like its neighbours, so no settings leak between tests. It uses `ASSERT_NE` on the found window so later checks never touch a null pointer, and it closes the help window at the end so the next test's top-level scan starts clean. The file also needs to include the help window's header.